Decimal number parsing across the codebase is inconsistent. Some call sites accept signs, whitespace or trailing junk, and some overflow silently. I want one strict parser that takes only whole strings of digits no larger than a caller-given bound. I also want a lenient leading-integer reader for places that need C-style behaviour.

Numeric text is probably converted today with strtoul/atoi-style calls scattered around. Those accept leading whitespace, a sign, and trailing garbage, and they wrap or saturate on overflow instead of rejecting. A strict helper, ParseDecimal(text, bound), returns an optional. It is empty unless every character is a digit, the string is non-empty, and the value does not exceed the bound. The bound is inclusive, so UINT64_MAX itself parses but one more does not. Leading zeros are fine. For callers that really want lenient prefix parsing, LeadingInt64 skips spaces and tabs, takes an optional sign, reads digits and stops at the first non-digit. It must handle INT64_MIN without overflowing the magnitude.

Call sites that hand-parse numbers still need a look so I can switch them over. The tests should pin down these cases. Zero parses. "007" parses under a bound of 7, and "8" fails under that bound. The exact 64-bit maximum parses, while one past it, the empty string, "+1", "-1" and any leading or trailing space or letter all fail. For the lenient reader, the most negative int64 reads correctly, and " \t+12ab" reads as 12.